When a join fills a temporary result table, every pair has to be copied into stored records, so the table grows to the full size of the join's output. That wastes memory and spill space. An empty result table should instead be able to serve records that are produced from the rows the join already holds whenever they are read.

Today the abstract room-style interface that operators write their own rows through only offers Room, RecordStride and PostRoom. Every record therefore ends up stored in the temporary table's cache or spill file. The temporary table data and its record manager are gaining a way to take computed records while the table is empty and appends plainly. The operator side needs a hook to hand those records over. I am adding one pure virtual method that takes the records by unique_ptr reference. It returns true when they are taken and false when ownership stays with the caller, who then writes them the usual way. A fallible hand-off fits better than a separate capability query. Whether the hand-off works depends on runtime state: a batch already open, records already inserted, or the table not appending plainly.

I only need a forward declaration of the computed-records class plus <memory> here. Every implementation of this interface must override the new method. The result-table writer does this, and it refuses when a batch exists or anything was inserted. Other implementers probably exist and still need a look. Tests should check three things: a refused hand-off leaves the records with the caller; a table that takes them reports the right count and a cursor on the last record; and a later append turns them into stored records first.